When a command-line job runs an operation, its outcome and exit code are worked out by comparing the operation's last log message with known strings such as the password-protection, access-denied and "No device selected!" texts. That is fragile. Rewording a message silently changes the exit code. It also cannot tell apart endings that share a state, such as a card with no space versus a generic failure. A job should learn how an operation ended from the operation itself, so the displayed message can change freely.

Today the runner records only a ProgressState and a printable message for its last ending, through ReportOutcome and FailBeforeTitle. OutcomeOfLastEnding in the jobs code reads both and string-matches the message to decide between access refused, no device and failed. The message is meant for display, so the job logic is coupled to UI wording. A psFailed state alone carries too little to classify the failure.

I want the runner to record an ending kind alongside the state, and expose it through LastEndingKind. The existing two-argument ReportOutcome keeps every current caller working. It derives the kind from the state: psCanceled gives canceled, and any state other than done or canceled gives failed. For psDone it takes the mutex and picks Done or DoneWithWarnings depending on whether warnings_ is empty. A new three-argument overload lets a call site state the kind explicitly. The upload phase uses it for NoSpace, and the no-device paths in StartOperation and LoadOperation use FailBeforeTitle with NoDevice. FailBeforeTitle gains a kind argument that defaults to Failed. The kind starts as Done, matching psIdle and an empty message before any ending. Setting the kind inside the same locked block as the state and message keeps the three consistent for readers.

I compute the done-with-warnings check under its own lock before the delegate takes the lock again, so there is no nested locking. A brief window between the two exists, but warnings are added by the operation's own thread. Access-refused call sites still need to pass an explicit kind, or they will be classified as failed, so those sites need a look. Tests should pin down that state-derived kinds match: done with and without warnings, canceled, and failed. They should also check that explicit kinds survive, and that a cancel still wins in OutcomeOfLastEnding.